When a destination folder cannot be created because its parent is immutable, the mirror reports no failure for it. If that folder holds no files, nothing is reported at all, so an incomplete mirror looks complete. Every folder that cannot be made or opened should get exactly one failure line, and the folders below it should add nothing more.

Today `EnsureDestination` writes a folder's failure line only when making or opening it returns `-ENOTDIR`, which happens when a file or link stands where the folder goes. Any other error is silent, such as the permission error I expect when the parent in the destination is immutable. It is also silent for the top level, when `platform::OpenDirPath` fails. Files below a failed folder still report their own failures, which hides the gap in most cases. An empty subtree has no files, though, so nothing tells the user it is missing.

I will emit the folder line for any failure to make or open a folder, at the top level too. Below the top, I add the line only when the parent itself opened (`parentFd >= 0`), so a failed subtree produces one line at its highest failed folder and not one per descendant. I expect `destinationFailed` to stop repeat lines when the same level is asked again, but that still needs a check. The immutable-folder test should add `sub/empty/deeper` under the source. It should then expect one line for `sub/empty`, none for `deeper`, and the existing lines for the two files in `sub`.